The conversion component only writes the GARtrip text file today. Users who fly with SeeYou or other GPS tools want the same waypoints and routes exported as a SeeYou CUP file and a GPX file alongside it. Programs built against the library need a way to ask for these files and to learn which of them could not be written. The existing client interface should keep working unchanged.

The component header currently defines the identities and the IClsParse interface that clients reach through QueryInterface, and nothing in it lets a client ask for extra output files. The conversion class is getting a way to write a CUP and a GPX file beside the text file, from the same waypoints and routes. A failure there is reported in the error log and leaves the text file and strFout as they are. Clients of the shared library need to reach that too. I could widen IClsParse itself, but that would change an interface whose identity is shared with the Windows component server. So I'm adding a separate interface, IClsParseOutputs, with its own new GUID and reached by QueryInterface. Existing callers of IClsParse see no difference. It carries put_outputs taking two paths, where an empty path means no file, and get_unwritten filling a std::vector of paths. That is why <vector> now has to be included.

The object implementing IClsParse also has to derive from the new interface and answer its IID. The client wrapper needs set_outputs and unwritten_outputs. Tests should check that the CUP and GPX files match the expected files byte for byte. They should also check that an unwritable path, or one that collides with the exchange file, the text file or the other output, is listed as unwritten and leaves everything else untouched.